Several dialog tests check "a closed dataset opens no window" by copying the same block each time: a timer that watches for an active modal dialog, rejects it, and records that one appeared. The duplication is growing as more dialogs get tests. I want one shared way to ask whether a call opens a modal window, so each test is a single readable assertion.

Today the KingFilterWindow test, and the FindPublicWindow test too, each build a QTimer firing every 5 ms. The timer looks at QApplication::activeModalWidget and, if it is a QDialog, sets a flag and rejects it. Then the test calls the entry point and expects the flag to be false. The rejection matters: if a dialog does open, the nested event loop would otherwise block forever, so the guard must close it as well as detect it. I'll move this into the zq::test helpers header as a function taking a std::function<void()> and returning whether a modal dialog was seen. I'm not using a macro or fixture method, because a plain function composes with EXPECT_FALSE and captures nothing extra.

The header then needs QApplication, QDialog, QTimer and <functional>. The timer still lives inside the helper for the whole call, so behaviour is unchanged. Each call site shrinks to a lambda capturing the fixture by reference. The helper could also serve positive cases later, but for now the existing assertions are enough.